When a settings file is read, a refresh-rate line that is not a usable rate (empty, text like "x", or a number with trailing spaces) is carried through unchanged and written back out. Such lines should fall back to the default rate of 1, so a damaged file doesn't persist a bad refresh setting.

Today ReadSettingsLines normalises most of the six lines. Flags become exactly "T" or "F", and the fourth line's number is cleaned up, so " 12" becomes "12" and "$A" becomes "10". The fifth line, the refresh rate, is treated like the index lines, which stay as written because the selectors apply their own limits. So an empty string, "x" or " 5 " reach SettingsLines untouched. Nothing downstream limits a refresh rate that way, so a bad value keeps being written back.

I want the refresh line checked on read: if it doesn't parse as a rate, substitute the default "1". If it does parse, I keep the text exactly as written instead of reformatting it the way the fourth line is. That keeps the change narrow and avoids rewriting user-entered values that are already valid. The tests should pin down the edges. An empty line, "x" and " 5 " with a trailing space all become "1". " 5" with only a leading space is accepted and kept verbatim. I'll add a case that is valid apart from that leading space, with zeros on the other numeric lines, to show that only the refresh line's handling changes. The existing expected outputs for those three inputs need updating to "1".